Block drivers that report their own kind, such as the VDI image driver and probably memory disks and other images, each carry their own copy of the same control-code handling. The copies can drift apart. The pack-type and driver-info answers, and their error handling, should be defined once and behave identically for every such driver.

Today bdrv_vdi_ioctl answers BLOCK_GET_PACK_TYPE by storing 0 in an int32_t. It answers BLOCK_GET_DRV_INFO by zeroing an os_file_info, setting type 6 with the device's size and sector_size, and copying "bd_type=vdi" into the text. A null or short argument records VERR_INVALID_PARAMETER with a cmd/size message and returns -1. Any other code records and returns VERR_NOT_SUPPORTED. Other typed drivers probably repeat this. I'll declare bd_typed_drv_ioctl in the header next to bd_dev_info_from_drv_info and pass the kind as a string, so the only difference between drivers becomes an argument.

bd_typed_drv_ioctl needs a definition, probably in the source file that pairs with the header, holding the logic moved out of the VDI driver. The VDI driver then drops its cstring and str_safe includes. Any other driver with the same switch should be checked and pointed at bd_typed_drv_ioctl. Tests should pin down several things: each code's result and return value, the exact "bd_type=<kind>" text, -1 for a null argument and for a size one byte too small, VERR_NOT_SUPPORTED for an unknown code, and the error record being filled in both failure cases.